The company setup dialog's "Add Profile" button builds the new user profile itself and writes it straight into the profile store. It fills in every field, picks the fuel code and assigns the record index. The profiles dialog's delete works directly on the store in the same way. Dialogs should not own profile-store rules. Adding a profile from the company dialog should behave exactly as it does now, with the "Profile saved" message on success and a warning otherwise. The store logic should live in one non-UI place that other callers and tests can reach.

Today `CCompanyDlg::OnAddProfile` fills a `ProfileRecord` field by field from the controls. It maps the Diesel check box to `FuelCodeDiesel` or `FuelCodeGasoline` and sets `recordIndex` to the current `store_->profiles().size()`, then calls `store_->addProfile`. So the dialog knows the record layout, the fuel coding and the indexing rule. The same dialog file also defines `CompanyDialogData::DialogDefaults`, which sets "Canada", "QC" and zeroes for fuel and odometer. The dialog-data struct is moving out of the dialog header into session code, so that definition has to move with it.

I'll have the dialog collect only a `CompanyInfo` identity, with `diesel` set to 1 or 0 and `gasoline` set to the opposite. It then hands that to a free `AddProfile(*store_, identity)` in session/profileactions.h, which does the record building. I prefer taking `CompanyInfo` over keeping `ProfileRecord` in the dialog, because the dialog already speaks `CompanyInfo` everywhere else. That way the fuel-code mapping and the index rule live in exactly one place. The profiles dialog gets a matching `DeleteProfile(store_, position)` so both paths go through the same layer. The null-store early return and the inform/warn handling of the `Result` stay in the dialog.

Edge cases I need to keep: the record index must still equal the count before insertion. The mapping must stay one-way: unchecked Diesel means gasoline, never neither. A failed add must still surface its message. Tests should pin these down on `AddProfile` directly against a `CProfileStore`. Add one diesel and one gasoline identity, and check that the fuel codes, indices and text fields come back unchanged. `DialogDefaults` should still yield Canada/QC with zeroed fuel and odometer.